Today, once pagination runs, the input it was given gets split apart. The spacing-adjusted measured blocks go into one shared pointer and the layout options go into a separate copy. The display-list builder then has to be handed those two pieces as separate arguments. The coming display-list build needs the whole input that the layout was made from, with its blocks already spacing-adjusted. Please keep the paginated input together as one shared object that the layout's fragments can point into. The display builder should take that input directly, so the two pieces can no longer drift apart or be passed mismatched.

Right now `run_pagination` takes an `Input` by value and validates it with `check_layout_settings`. It runs `paragraph_spacing::adjust_measured` on its blocks, then moves only `input.measured` into a `shared_ptr<const std::vector<MeasuredBlock>>`. Near the end it moves `input.options` into a separate `LayoutOptions` field of `Paginated`. `layout_document` then passes `*measured` and `options` to `build_display_for_layout` as two parameters. Whatever else lives in `Input` is dropped. The two halves are only tied together by convention.

I want `Paginated` to hold a single `shared_ptr<const Input>` built after the spacing adjustment, so the adjusted blocks and the options travel as one unit. I'll rename the by-value parameter to `given`, adjust it in place, then move it into `make_shared<const Input>`. The flow planner still wants a vector of blocks, and fragments may want to share ownership of just the blocks. So I'll build an aliasing `shared_ptr` to `input->measured` that shares the control block of the whole input. That keeps the `Input` alive for as long as any fragment holds the block pointer, without copying anything. Keeping two separate shared pointers would be the obvious alternative. It reintroduces the split I'm trying to remove.

The order matters. The adjustment must happen before the input becomes const and shared, and every later read has to go through `input->options`: the flow plan, columns, page gap and footnote reserved heights. `input` is moved into `out.input` last, after its options are read. `build_display_for_layout` changes to take `const Input&`, and its header drops the vector and options includes in favour of the envelope header. The header's comment should say the input holds the spacing-adjusted blocks. Other callers of `build_display_for_layout`, if any, probably need updating too.

A test should check that `layout_document` still yields one display page per layout page and carries `contract_version` from the input's options. Ideally it also checks that the blocks reachable through the shared input are the spacing-adjusted ones, not the originals.